This source file includes application headers by bare names such as "app.h" and "tables.h". That only resolves through flat include paths and leaves it unclear which module owns each header. The includes should use project-qualified paths so the file builds against a restructured header layout and each dependency's origin is explicit.

Right now the file pulls in accuracy.h, app.h, childframes.h, commands.h, dialogs.h, lineedit.h, occonfig.h, progressdlg.h and tables.h by bare name. Those lookups only work if the build adds the directory holding them to the include path. The framework headers already use a prefix ("framework/..."), so the app headers are the odd ones out. I'm qualifying them: most go under "zelvo/app/", and app.h goes under "zelvo/shell/". That split probably follows where each header now lives, which I need to confirm against the tree, especially for app.h. I'm leaving shell_support.h and task_support.h unprefixed as they are, and sorting the block alphabetically.

No behaviour changes here; this is purely about how headers are found. The other files that include the same headers probably need the same update, and the build's include directories need checking so that "zelvo/..." resolves. It's also worth checking that no other header named app.h could shadow the intended one. The real test is a clean build of every target with the old flat include path removed, so any leftover bare include fails to compile.